The location-marker blink in the main form works out its map x position with its own inline copy of the longitude-to-shifted-x arithmetic. The pointer readout likewise keeps its own x-to-longitude helper. Both should use the shared map projection, so the marker and readouts always agree with where the map draws things.

In BlinkLocationMarker I currently compute the marker's x by hand. I take (180 − LocLongitude) × MapWidth / 360 in float, add MapShift in double, and subtract MapWidth once if the result is past MapWidth. The comment already admits this is meant to match LonToShiftedX. Keeping a private copy means any change to the projection, such as how the wrap boundary or the precision is handled, silently drifts away from the real map. The pointer code has the same problem with its local XToLonOfMap. So I call LonToShiftedX(s_, s_.LocLongitude) from render/Projection.h directly. I don't patch the copy or move it into a local helper, because the projection header is the single owner of this mapping.

The shared function may differ slightly from the inline version, for example by doing the whole calculation in double or by wrapping at the boundary differently. That still needs a check. A test should place the marker for longitudes near ±180 and with several MapShift values, and confirm x lands inside [0, MapWidth] and matches where the map draws that longitude. The later ToInt32(MapWidth − x) depends on that range.